When "Synchronize all" runs over the replica list, conflicts found during the exchange get logged, but nothing tells the administrator. The run ends with the same "Databases have been syncronized" message whether or not anything needs deciding, so logged conflicts sit unnoticed. After a sync I want to see how many conflicts were logged and where to go to resolve them: the Utilities > Conflicts... dialog, or the `pelldb conflicts` command. A clean run should still show the plain message. The per-replica outcome should also carry its own conflict count. Separately, callers need a way to add a replica reference by location and to check whether a location is already listed.

Today synchronizeAll walks the replica recordset. For each location it opens the main database at ctx.state.DATABASE_PATH and calls main->synchronize(location, db::SyncImpExp) inside a SkipAndRemember step. It reports Synchronized or Failed through the outcome callback and always finishes with the fixed notice. That synchronize call returns nothing about what happened, so the loop has no way to know whether the import or export side ran into conflicts. A conflict is not a failure, so the step passes and the user gets the all-clear.

The replication layer has synchronizeWithStats, which returns per-direction stats with a conflicts count on both imported and exported. I'll call that in place of synchronize inside the same step and add the two counts into a per-replica logged value. I keep it in the step so error handling stays as it is: a throw still marks the replica Failed with the step's error text. I only add logged to the running conflicts total in the success branch. That way counts from a replica whose exchange failed partway don't reach the final message. I pass logged as a new field on the Synchronized ReplicaOutcome. That field still needs to exist on ReplicaOutcome, probably defaulting to zero so the Failed construction and other callers keep compiling. The other way would be to query the conflict log before and after the run and take the difference. That is indirect and can't attribute counts to a replica, so taking the stats from the sync itself is cleaner.

The final notice stays exactly "Databases have been syncronized" when the total is zero. Otherwise it adds a second paragraph with the count and points to Utilities > Conflicts... and pelldb conflicts. I'm keeping the existing misspelling "syncronized" so existing expectations on that text don't break. logged is reset for each replica because it is declared inside the loop body, so a replica with no conflicts reports zero rather than carrying over.

Separately, addReference wraps the existing addLocation helper with the same notice-on-failure pattern createReplica uses. findReference moves to the first record, compares each row's Location field with the given location, and returns true on the first match. If moveFirst or moveNext fails it stops and returns false. The !atEnd check in the loop means an empty list returns false. That covers a caller that wants to avoid listing the same location twice.

Tests should pin down several things: a clean multi-replica run shows the plain message; a run where a replica logs conflicts shows the summed count and the pointer text; each Synchronized outcome carries its own count; a failed replica adds nothing to the total; and findReference handles matching, missing and empty lists.